When a sub-file holds more frames than the main dataset has left, the comparison's mismatch message is clumsy. It names the main dataset twice, once in the sentence and again in the parenthesised frame range. It should read as one clear sentence: which sub-file, which main dataset it overruns, the frame range it covers and the total frame count. The shape/content mismatch message should keep saying what it says today.

In compare_dataset_subfiles, each sub-file's frame range is built into `rows` as "frames i to i+frames of <main_name>". The overrun message then wraps that as "reaches past the N frames of <main_name> (<rows>)", so the dataset-in-file text appears twice. I want `rows` to carry only the "frames i to j" part and each message to add the context it needs. The overrun case becomes "reaches past the end of <main_name>: frames i to j of N". The mismatch case appends " of <main_name>" itself, so its text comes out exactly as before. Building two separate strings per iteration would also work, but a shorter shared `rows` is simpler and keeps the range wording consistent between the two messages.

While I'm in the loop I'm also replacing the structured binding `[number, subfile]` with `numbered.second`. `number` is never used, and it probably draws an unused-variable warning on some compilers. The bounds check `index_ + frames > total` and the call to rows_equal stay as they are.

Tests that match on message text need a look. A test should pin down the exact overrun wording, with the main name appearing only once. It should also confirm that the shape and content mismatch message is unchanged, with the frame offsets still counted from the running index across sub-files.